The command-line budget tool can export CSV and PDF, but it cannot write the budget as an Excel workbook, optionally including the resource sheets. Users want an `--xlsx SALIDA.xlsx` option. The workbook's I.V.A. percentage should match what the budget window's totals were computed with.

The CLI's workbook writer needs the I.V.A. percentage the totals were computed with. The print code already derives it: `ivaPercentTextShown` reads `document.ivaLabel`, finds the text between '(' and the matching close marker, and returns it, or an empty string if either marker is missing. Right now that helper sits in an anonymous namespace, so nothing outside this file can call it. I'd rather not copy the label parsing into the CLI and risk the two copies drifting apart, so I'll give it external linkage. I'll drop the namespace wrapper here and declare it in the print header, moving the comment that explains the label format along with it. The header also needs `<string>`.

The behaviour stays the same, including the empty result when the label is malformed. The caller passes that text to `amountValue`, and I still need to check how `amountValue` handles an empty string. A test should pin down that a normal "I.V.A. (12 %) Bs.:"-style label gives back just the number text, and that a label without its markers gives back empty.